When a customer's infrared frame misbehaves, zorvanectl gives the frame maker's support nothing to work with. There is no way to capture what actually passed between the tool and the frame, and no way to run the tool again later against that traffic without the hardware. I want `--record FILE` to capture a command's HID traffic, and `--replay FILE` (with `--loose` and `--fast`) to play a capture back as the frame, stopping with a clear message when the requests diverge. I also want a `report` command that gathers a support folder, which can hold its own recording. The help text should describe all of this.

Today `RunHoldingTheFrame` does three jobs at once. It picks the link platform factory from `invocation.simulated`, installs the firmware platform, and takes a `FrameLock` named `kSimulatedFrameLock` or `kHidrawFrameLock` before running the command. The frame is always either the hidraw devices or the built-in simulation. Nothing sits between the command and the HID seam where exchanges could be written down or served from a file.

I want one object that owns "where the frame comes from". That is `FrameSource`, and its `Plug(invocation, io, platforms)` either fails with an `Outcome` or yields the source. The source chooses hidraw, simulated or replay, wraps recording around it when asked, and names the lock to take. A replay touches no real frame, so its lock name is empty. In that case `RunHoldingTheFrame` runs the command directly, so replaying a capture never contends with a live program holding the frame. Afterwards `source.Finish` gets the command's outcome, because a replay has to judge whether the whole recording was consumed or a request went astray (the help promises exit status 9). A recording probably has to be flushed at that point too. I could have added more branches to `RunHoldingTheFrame`, but that would bury the record and replay choices inside the locking logic. Splitting them keeps the lock step small. `SetFirmwarePlatform` leaves `RunHoldingTheFrame` and moves into the new `Run` ahead of plugging.

The `report` command gets a shortcut: `report DIR --record` records into the folder. `RecordIntoTheFolder` acts only when the command is `report`, the `--record` option is present, and there is exactly one operand. It refuses with a usage error if a `--record FILE` or `--replay` was also given, since the two destinations or sources would conflict. Otherwise it creates the folder and points `invocation.record` at `kReportRecording` inside it. `Run` takes the `Invocation` by value so this rewrite stays local. The error from `create_directories` is ignored on purpose. If the folder really cannot be made, opening the recording should fail in `Plug` with a proper message, though I still need to check that it does.

The command table grows from five to six entries with `ReportCommand()`. The overview gains the second usage line and the option descriptions. The `--record` text needs care: it should say the file is new and readable only by this user, and that it holds the frame's reports but no file names or environment. Those are promises `FrameSource` must keep, so I'll verify them there. `--loose` and `--fast` are described as working with `--replay`. Whether `Plug` rejects them without it, I still have to look at.

Elsewhere `JsonValue::Object{...}` becomes `JsonValue::object({...})`, so the error JSON in `Finish` has to follow. The `info` command's field list moves to a shared `DescribeIdentity`, probably so `report` can reuse it.

Tests should pin down several things:
- A replay runs without taking any lock.
- A diverging request ends with exit 9.
- `report DIR --record` produces `DIR/recording.jsonl` and creates a missing `DIR`.
- Combining it with `--record FILE` or `--replay` is a usage error.
- With `--json`, a failure prints the `error` and `exit` object through the new constructor.
- `report --record` without exactly one operand is left to the command's own argument checks.
- The help overview lists `report`.